The console flasher has several gaps on a production line. A tool that prints without pause can delay Ctrl+C and keep other boards' lines back. With several boards, the progress line wraps on an 80-column terminal. A tool's last line without a line feed can appear after the messages that follow it. Every board is shown with the package version read at the start, even if the package changed later. A board plugged into a port that is still busy is never flashed. There is no per-board record that survives a crash (`--report`) and no way to list ports (`--list-ports`). Each of these needs fixing.

Today `tick` runs on a repeating timer every `TICK_MS`. For each running board, `drain` loops on `take()` until the queue is empty. If esptool floods output, that loop can run for a long time. The stop check only happens at the top of the next `tick`, so Ctrl+C waits behind the flood. The first board's flood also holds back every other board's lines. I'll turn `drain` into a bounded take of `SLICE` messages and let `drain_boards` go round the boards in turn under a `QDeadlineTimer` of `TURN_BUDGET_MS`. `tick` then returns a three-way `Turn` instead of a bool. The timer becomes single-shot, restarted at 0 when messages are left and at `TICK_MS` otherwise. That keeps the loop busy during a flood while a stop and the ports are still looked at between turns. I'm also flushing the output each turn, so piped JSON readers see lines promptly. A test should show a stop honoured within the 0.1 s the new test names, whatever the tool prints.

The partial line is only flushed through `lines.finish()` in the default, end-of-board branch. A message like the detected-port one therefore prints before a tool run's unterminated last line. I'll flush on every kind other than log and progress, which covers the end-of-board case too.

`show_progress` joins every board's "port N% rate" with " | " and never measures anything, so five boards overflow 80 columns. I'll hand the numbers to a fitting function that takes `terminal_columns()`. Outside terminal mode there is no progress line to draw, so I'll return early there.

The version shown in the wait line and in the summary is `_version`, read once in `begin`. On a line that runs all day, the package file can be replaced, and each job reads whatever is there when it starts. So the board's own record should supply the version: `record.version` for the line and `firmware_version()` for the table. The board JSON is built from `record_json(record)`, so the report and the JSON carry the same fields. For the report itself, I'll check it in `begin` right after the package and refuse it with `EXIT_REPORT_FAILED`, because a line must not flash boards it can't account for. I'll append one line per board in `end_board`. If a write fails mid-run, I'll print an error, set `_report_failed`, stop starting boards (`line_on` goes false), let the running boards finish, and make the outcome read "report_failed". Tests should cover the header and one whole line per board, lines that stay whole after a kill, and refusal both at the start and mid-run.

In `list_for_wait`, a port the tracker reports as newly plugged is simply skipped when a board is still running there, for example one pulled mid-write before esptool gives up. The tracker won't report that plug again, so the new board is lost. Instead I'll queue plugs in a pending set and announce when one waits. Each turn I'll start those that are no longer busy and still listed. The Espressif ranking helpers move into a shared port-list unit so that `--list-ports` can reuse them. That option is handled in `run_console` before the stop handlers, with its own plain or JSON output.

Finally, the package refusal currently appends a generic path sentence to the window's wording. I'll choose between a "missing" text and a "not a file" text depending on whether the path exists, and show the path with native separators. `check_package` gets its own method to keep `begin` readable. The unqualified name would then clash with the free function, hence `halvorn::check_package`.